The fuzz target for ParseFields only checks that the number of fields returned does not exceed the requested maximum. A parser that dropped fields or stopped early would pass unnoticed. The target should also pin the exact count: one field per run of non-separator characters in the text, capped at the maximum. The header comment should state this property.

Today the harness takes the maximum from the first byte modulo 16 and hands the rest of the input to ParseFields. It then requires a leading empty element and computes count as the size minus one. Against the maximum it only requires count <= maxFields. The other checks are that fields are non-empty, hold no separator, and re-split identically when joined by commas. They also require that the fields together equal the text without separators, but only when the maximum was not reached. Nothing forces the count to be right: a parser that drops a field or stops early stays within every bound. I want to replace the inequality with an equality against min(runs, maxFields). Runs here are maximal stretches of non-separator characters, counted by a position that is not a separator and is either first or follows a separator.

To share the separator test I'll pull out an IsSeparator helper over kSeparators and use it in WithoutSeparators too. The edge cases are empty text, text made only of separators, and leading or trailing separators, which should all give zero or the natural run count. Another case is a maximum of zero, where the count must be zero. The new check needs <algorithm> for std::min. The header comment gets the new property stated first.